Summing evidence over many photos always spends two bytes per photo pixel on the count of photos that showed a spot near it. Most runs have far fewer than 256 photos, so half of that is wasted, and on large pictures the waste is real memory. The count should take one byte per pixel while the photos number 255 or fewer, and move to two bytes only once more are added. The spots found must not change: a spot's photo count must still come out exact right at 255 photos, at 256, and well beyond.

Today TEvidenceSum keeps photos_ as a vector of uint16_t. CountNear adds one to a pixel's count for each photo that shows within a pixel of it, and stops at 0xFFFF so it never wraps. The class comment puts the photo count at 2 bytes per photo pixel, beside 3 of light and 1 of levels. So the count is close to a third of the per-pixel cost, and for nearly every run its upper byte stays zero.

My plan is to keep a byte per pixel while no more than 255 photos have been added, then widen to a 16-bit array and drop the byte array when the next photo comes. The sum should track how many photos it has taken, so it knows when to switch. I will make CountNear a template over the count type, with the saturation test written as the type's all-ones value, so the same wide-lane loop serves both widths. A small helper that reads a pixel's count from whichever array is live keeps Spots free of the split. I could instead widen only when some pixel's byte is about to overflow. But that means checking every row, or reading counts back from a saturated byte, which is already wrong. Widening on the photo count is a single branch per photo, and it cannot lose a count, because no pixel can reach more than the number of photos added. I will also move the large per-pixel buffers to TLargeArray, so big pictures are mapped apart and not taken from the heap. The header comment should say the count is 1 byte up to 255 photos.

The edge I have to get exactly right is the boundary. After 255 photos a byte can hold 255, which is the byte's all-ones value, and the saturation mask would then block any further count. So the move to two bytes has to copy the counts before the 256th photo is counted, not after. A copy taken late would leave pixels stuck at 255.

The existing test for smeared defects adds 8 photos. In each one the centre pixel sits just below two spreads, and one of four neighbours, taking turns, is at kEvidenceMax. It expects exactly one spot, within a pixel of the centre, counted in all 8 photos. I will run that same setup for 8, 255, 256 and 300 photos under SCOPED_TRACE. That covers the byte path, its last full value, the first photo after widening, and a count well past the switch. Each case checks spots[0].photos against the number of photos added. The light sums themselves are int16. I should probably confirm that 300 photos of these values stay within range, so the test fails only for the count.

I will add a separate test for TLargeArray. It should check that the array comes zeroed at sizes 0, 1000 and 3 << 20 elements, that a copy keeps its values when the source changes, and that a moved-from array is left empty.